Screens opened through the screen factory, both the non-modal ones and the modal ones, appear wherever the window system puts them, at whatever size they were built with. On a small display they can spill off-screen. New screens should open centred on the available screen area and fitted to it. The factory should also be able to list every form name it knows, in alphabetical order.

Today `ScreenFactory::open` creates a screen, marks it as a window when it has a parent, records whether it deletes on close, and shows it. `openModal` runs the optional `prepare` callback and hands the screen to `modalRunner_`. Neither path touches the screen's position or size, so a form sized for a large monitor can end up partly off a laptop display. I'll call a shared `placeOnScreen` helper from ui/window_placement.h right before showing. In the modal path it goes after `prepare`, so any resizing that `prepare` does is counted. Putting the call in the factory covers every form at once, which beats having each screen place itself. The report preview uses the same helper.

Only a newly created screen gets placed. A copy that is already open and brought to the front keeps the position the user gave it. Separately, `names()` returns `creators_.keys()` sorted, because QHash order is arbitrary. Tests should check that `names()` comes back sorted, that an oversized screen opened through `open` or `openModal` ends up inside the available geometry, and that reopening an existing screen does not move it.